The shell test file has its own private UTF-8 validity checker. New shells (elvish and nushell) are gaining support, and their tests will need the same check. Each test file should not carry its own copy. The check should live in one shared place that every shell test can use.

Right now this test file defines IsUtf8 in its anonymous namespace. It walks the string and takes the sequence length from the lead byte: under 0x80 means 1, a 110 prefix means 2, 1110 means 3, and 11110 means 4. It rejects anything else and rejects a sequence that runs past the end. Every continuation byte must carry the 10 prefix. The function after the helper decides which texts a text-only shell can hold under a locale. The tests for the newly documented elvish and nushell support will probably want the same judgement, so a private copy here would just get duplicated.

I will move the function unchanged into tests/support/text.h, beside the process, scratch and tmux_session helpers, and include it here. Existing call sites then resolve to the shared version with no behaviour change. I still need to confirm that the header's namespace lets the unqualified calls resolve. A small test should pin the helper down: the empty string, each sequence length, a truncated tail, a stray continuation byte, and an invalid lead byte such as 0xF8 should all behave as they do now.